A player whose program was started from the command line to join one address sees the usual "no sessions found" list and a hint to host or wait when nothing answers there. That is misleading, because the player cannot host, and the Host button is greyed with no reason given. In that case the sessions page should say, in the player's language, that nothing answered at that address and port, and tell them to start the host. When the program was started to host or join, the greyed Host button should show a tooltip explaining why.

Today, when the session list comes back empty, Refresh resets the list to four rows. It puts kNoSessionsText in row 0, blanks in rows 1 and 2, and kHostOrWaitText in row 3, then gives every row the value 0. On open, Host is disabled whenever StartedWithNetworkOptions is true, but it carries no tooltip. A program started with JOIN pointing at one address gets the generic lobby wording, which names neither the address it tried nor the fact that hosting is ruled out.

The screen needs the join address and port, so I'm adding JoinAddressOption and PortOption to FrontEndNetwork with empty defaults. The game's implementation returns hostAddress only when networkStart is set and hostSession is not. Because of that, an empty address means either an ordinary lobby or a host start, and both keep the old wording. When the address is set, row 0 says "Nothing has answered at <address>, port <port>." through InPlayersLanguage with the address and port as arguments. It falls back to an English string when the bank has no text. Row 3 becomes kStartTheHostText. I'm using SetItemText with "%s" rather than passing the translated text as a format string, so any percent sign in it is printed as is. Host's tooltipTextId is set to kStartedForOneGameText under the same condition that disables it, and to 0 otherwise.

The new text ids, 4116 through 4118, need entries in the text bank. The test fake gets a joinAddress field that also drives StartedWithNetworkOptions. The test should check that the list has four rows, contains the exact "Nothing has answered at 127.0.0.1, port 27198." line and no "No sessions found", that Host is disabled, and that hovering over Host shows a tip mentioning the command line.